When a report item's text is wider than its box, it is shrunk until it fits, with no lower limit. Long values in narrow boxes can end up unreadably tiny. Text should never be set below a readable minimum size; whatever still doesn't fit should wrap within the box's width.

Today `ubicarTexto` scales the font's pixel size by box width over text width. It then steps down one pixel at a time until the advance fits, stopping only at 1. So any text fits, at whatever size that takes. `drawItem` draws with `Qt::TextDontClip` and adds `Qt::TextWordWrap` only when `item.wrap` is set. I will add a floor, `kMinimoPuntos` = 6, and compare it against pixel size as `kMinimoPuntos * 20`. The unit looks like twentieths of a point, which is worth confirming. I take the smaller of that and the current size, so a font already below the floor is never enlarged. If the text is still too wide at the floor, I mark `partido` on the result.

A wrapped item then goes through a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, so a single unbreakable figure still breaks. Its rectangle runs from the box top to the page bottom, because the box only bounds width. Tests should pin down three cases: text that fits by shrinking behaves as before, a long text stops at the floor and wraps, and a small font is left alone.